The PFOR stream fuzzer decodes each input on one unpacker path only. An AVX2 unpacker now sits beside the SSE2 one, and nothing checks that both accept and reject the same streams or produce the same values. The fuzzer should catch any disagreement between the paths, so that the AVX2 work cannot drift from the SSE2 behaviour unnoticed.

Today the harness makes exact-sized copies of the stream and decodes once with pfor_decode. If the decoder accepts, it checks the round trip through check_reencodes, then goes on to pfor_decode_block. Byte 0 already picks the path, so each input exercises only one unpacker. A stream that one path refuses and the other accepts, or one where they return different values, goes unnoticed. To fix that, I keep the first result. Then, when varda_simd_cpu() reports AVX2 (bit 2), I switch varda_simd_path to the other of 1 and 2 and decode again into a fresh buffer. I require the same return code, and identical output when it succeeded. After that I restore the path so the block decode below still runs on the path byte 0 chose.

Comparing against a stored verdict is cheaper than a separate fuzzer per path, and it checks agreement directly. On machines without AVX2 the check is skipped, since there is nothing to compare there. I compare outputs only on success, because a failed decode may leave a partial buffer. The fused planar fuzzer probably wants the same cross-path check.